When the station window closes while a poll pass is still running (for example against a slow device), shutdown has to wait for that pass to finish before the objects it uses are destroyed. Otherwise the pass may touch freed objects. This needs a regression test.

The test class already covers stopping a pass and faulty devices. It has nothing for the window being torn down while a pass is still in flight. With a "--delay-ms" of 30, a manual TimerPollTimer() on verbindungsSchritte() starts a pass, and pollSteuerung()->laeuft() reports it as running. If the form goes away then, the worker may still read from or write to objects the form owns. Shutdown should set the stop flag, wait for the pass, and only then release those objects. The teardown code that does this probably needs a look too, not just the test.

For the test, I start a pass and wait briefly with QTest::qWait so it is really in progress. Then I reset s.form and check that it is gone. The test itself only proves that destruction returns. An early free shows up as a failure in the sanitizer build, so the comment should say that the sanitizer build is the real guard.